The health-and-safety record is one flat struct of public fields, with usage measures, survey answers and text all mixed together. Usage numbers and survey answers should live in their own groups. Text fields should be set through the record instead of written directly. The find feature must keep reading each field correctly and cheaply, and its tests must keep working against the new layout.

Today a FindStep holds a load form and a byte offset, and detail::Load reads the value straight from the record at that offset. That only works because every field sits directly inside CHSRRecord. Once keypresses, activeHours, bodyAreas and the rest move into separate usage and survey groups, an offset alone no longer says where to read. The groups may be stored apart from the record body, so an offset measured from the start of the record is probably not valid. So each step also needs to say which part of the record the offset is in. The checker tables already carry that part next to the offset, and FieldsReadStraightFromTheRecordMatchTheirGetters must copy it into the step it builds. A single offset from the record start would be simpler, but it ties the find code to the current memory layout.

The tests that fill records by direct assignment now go through the usage and survey editors and the text setters. These include ProgramRunsCheapTestsFirst and EveryBodyAreaInEveryMatch, plus the benchmark, no-allocation, CSV and record tests. The key test is still the comparison of each direct read against its getter, on both the varied record and the all-zeros one. It proves that every part and offset pair lands on the right field in each group.